A window whose setup start-up line says to open maximised should still remember its saved place. When the user un-maximises it, it should return to the size and position in the setup. Saving while it is maximised should write that same place back rather than the maximised frame, so the next start keeps it.

The start-up line gives top, left, width, height and a state, where 2 means maximised and 0 means normal. A line of "40,30,640,480,2" should therefore give a normal geometry of QRect(30, 40, 640, 480) underneath the maximised window. My suspicion is that the window is maximised before its normal geometry is set. If so, Qt has no restore rectangle, and un-maximising leaves it wherever the platform chooses. Saving while maximised probably reads geometry() and so writes the full-screen frame. I want to set the saved rectangle first and only then maximise. The save path should read normalGeometry() whenever the window is maximised and keep the state at 2.

The test needs to wait for isMaximized(), because maximising finishes asynchronously through the window manager. It should check that normalGeometry() matches the saved rectangle, and that a save made while maximised writes the line back unchanged. After a reopen, it calls showNormal() and waits for the 640×480 size. It then checks that the position is 30,40, and that saving writes the same rectangle with state 0. The swapped top and left order is worth pinning down explicitly.